Several tests in this file spend more lines than they need on routine setup: a counting loop with a separate temporary and if-statement, two adjacent size and type declarations, and a hand-written loop that builds a very deep key path. This makes the tests harder to scan. I want them written more compactly, as part of a wider tidy of the test suite. Behaviour and coverage must not change, and every assertion must keep checking exactly what it checks now.

In ProcessesStartingWhileOthersStopAlwaysSeeTheQueues, each of the four jthreads runs the probe 40 times. It stores the result in a RunResult only to compare its out with kConfig plus kLaser and then increment the atomic empty counter. I can fold that into a single statement that adds the comparison result, a bool that converts to 0 or 1, straight into empty with +=. The loop then needs no braces. The readString helper declares size and type on two lines. One declaration keeps size at sizeof buf and type at 0, so the queryValue call and the size - 1 trimming behave exactly as before.

KeysTooDeepForAFileAreNotExported builds deep by appending "\\k" 515 times. I would rather make it one const expression, so I take a string of 515 'k' characters and regex_replace each k with backslash-k. In the default format a backslash in the replacement is not special, so each match becomes a literal backslash followed by k. That gives the same 515 segments, and the result is probably identical. A std::string::replace-based loop would be no shorter. This needs <regex>, and I still need to check whether the file already includes it. Tests elsewhere get the same kind of tidy: a one-line queue helper is dropped in favour of the existing store call, and redundant braces go. No test gains or loses an assertion in this file, so the existing suite passing unchanged is the check.